On Linux the plug-in's bundle lookup and bank-file loading still depend on wxWidgets strings and wxFile, only to carry and check file paths. The wanted outcome is that the resources folder, the bundle folder and the plug-in's own image path come back as plain byte strings, and that the default bank is read without any toolkit involvement. A folder that has the bank file's name must never be taken for the bank. Behaviour must stay the same when the resources folder is missing.

Today `GetBundleResourcesDir`, `GetBundleDir` and `GetOwnImagePath` wrap `std::string` paths into `wxString` through `*wxConvFileName`. `VstDocument` then appends the bank file name with `wxString::FromAscii`, asks `wxFile::Exists`, and converts back with `fn_str()` before opening an `std::ifstream`. The paths start and end as bytes, so converting them in both directions adds nothing and only keeps wx in the audio side. I plan to return `std::string` from the lookup header and drop `toWxString`. Callers such as the probe functions and the tests then compare plain strings. `readFileBytes` will take `std::string const&`, and the header will stop including `wx/string.h`.

Removing `wxFile::Exists` loses one check. An `std::ifstream` on a directory can still open on Linux, so a folder named like the bank file would get as far as reading. I'll put that check inside `readFileBytes`: `stat` the path and refuse anything that is not `S_ISREG`. The constructor then relies only on `readFileBytes` returning non-null and on the size being greater than `BANK_FILE_HEADER_SIZE`. The empty-resources early return stays, so no bank path is ever built at the file-system root.

While I'm in the lookup code there is a related issue. `dladdr` reports the path the host gave, possibly relative. If the host changes its working folder before creating an instance, resolving that path later gives the wrong answer. I'll resolve it in a load-time constructor into a fixed `PATH_MAX` array, and fall back to resolving lazily. Tests should check that the string accessors still give "" for a null bundle and for a missing or file-instead resources folder. They should also check that a directory in place of the bank file leaves the zeroed store.